The report mode always measures files by their sizes. The main window can already count the space files take on disk instead, so a report can disagree with what the window shows. Sparse files, small files that fill whole blocks, and files with several hard links all make the two measures differ. I want `quorvex --report` to offer the on-disk measure as `--on-disk`, for the extension table and for `--list`. Each file should count once however many names it has. Any combination the report cannot honour should be refused clearly. `-h` should also work as a short form of `--help`.

Today `run` walks the arguments, collects report options, and then builds one of three tables. With `--list`, the table comes from `Export::filesOf`. With `--by year`, it comes from `Export::yearsOf`. Otherwise it comes from `Export::extensionsOf(list, total)`, or from the filter overloads when `test.isSet()`. Every path sums `list.size(i)`, the apparent size. The window side already has `ws.countOnDisk`. The export functions now take an `onDisk` flag that weighs each file through `fileWeight`, counting each file once. The report is the only place with no way to ask for that measure.

I add `--on-disk` as a plain flag in the argument loop. It sets `onDisk`, and it sets `ownArguments` like the other report options. Because of that, using it without `--report` hits the existing refusal, so that message has to name `--on-disk` too. The flag is matched exactly and takes no value. `-h` is handled at the top of the loop and prints `Usage` straight away, the same way `--help` does. The usage text gains `--on-disk` in the extension and list synopses, and it leaves it out of the `--by year` synopsis. The option description also names `-h`.

The filter overloads of `extensionsOf` and `filesOf`, and `yearsOf`, take no `onDisk` flag. I could extend all of them, but that widens the change into filtering and the year table. Accepting the flag and quietly reporting sizes would be worse, because the output would look on-disk when it is not. So I refuse the combination: "--on-disk goes without --by year and the filter options: one measure at a time". The check uses `filter.isSet()` during validation, next to the existing `--list`/`--by year` conflict, so nothing is scanned before the refusal.

For the extension table the share needs a matching denominator. If the bytes were on-disk and the total stayed the apparent-size `total`, the shares would not add up to the whole. So when `onDisk` is set, I take the total from `Analysis::fold(list, true).total`, which is the fold that counts space on disk. I then pass it with `onDisk` to `extensionsOf`. Without the flag the call stays `extensionsOf(list, total)` in effect, with the default `false`. To keep this readable I split the old ternary: the filtered case becomes its own branch, and the unfiltered branch computes `measured`. The listing path passes `onDisk` to the unfiltered `filesOf`. The filtered `filesOf` stays as it was, which is fine because validation has already ruled out that combination.

There are some edge cases to consider. Hard-linked files must appear once in the on-disk sums, and that depends on `fileWeight`. Whether the file rows for linked files in `--list` show the weight on every name or on only one is up to `fileWeight`, and it still needs a look. Files with no allocated blocks may show zero bytes. Then the on-disk total may be zero, and the share computation in `extensionsOf` should be checked for division by zero. Because `-h` returns before the checks that follow the loop, `-h` mixed with conflicting options still prints help, which matches how help usually behaves.

Tests should pin down several things. `--report --on-disk PLACE` should give byte columns that differ from the default where sparse or linked files exist, and shares that are consistent with the on-disk total. A pair of hard links should be counted once. `--list EXT --on-disk` should report per-file on-disk weights. `--on-disk` with `--by year`, and with a filter option, should each fail with the new message. `--on-disk` without `--report` should fail with the updated message. `-h` should print the usage and exit 0.